Notices in the emulator window start their timers as soon as they are set. If a frame showing one never reaches the screen, for example while the window is not shown, the notice can run out before anyone sees it. A notice's time should start only once a frame showing it has actually been presented.

Today Window::draw calls s_->platform->present(s_->scene) and ignores the outcome, and present returns void. App code has no way to learn that a frame reached the screen. I make present return whether the scene reached a shown window. The default returns true, so platforms that do not override it keep acting as if every frame is seen. Each platform that can draw while hidden probably needs a look to report this honestly. In draw, when present reports the frame was seen, I call every presented observer with the window and app. The observers are copied before the loop so that subscribing or dropping during a callback is safe. This runs before update_depth drops and before flush_effects, as the other observers do.

I add observe_presented next to observe_activation and observe_bounds, with presented_observers in WindowState, and reuse detail::observe. I chose this over a timer or a bounds-based guess because only the platform knows whether a frame was shown. The emulator view subscribes through its context and counts notice time there. Tests should check that a frame that is not seen fires no observers and leaves the notice's time uncounted.